Stale hidden files left by a killed write are cleaned up from a folder, but the cleanup should run once per folder in each run, not on every write. The kill tests still have to prove that a later run's write clears what a killed run left behind. They must also prove that another run's cleanup never takes a writer's file while that writer is still live.

Today the kill test lets a child process die at a chosen moment. It then checks that the next FileIO::writeAll into that folder leaves none of our hidden files. The second test opens a Writer on "first" and writes "second" into the same folder. It expects exactly one hidden file of ours to remain, the live writer's. Both rely on the sweep happening during that later write. Once FileIO remembers which folders it has already swept in this process, that write probably skips the sweep. The first test could then fail, and the second would pass without testing anything.

Spawning a fresh process just to get a clean memory is heavy. The tests only need to act as if a new run has started. So I clear the remembered folders through FileIO::TestHooks::forgetSweptFolders right before each of those writes, and mark each call as standing for the next or another run. The class comment changes to say "the next run's write". The checks stay as they are: the folder ends with no hidden file of ours, the target still holds its old bytes, and a live writer's file survives another run's sweep, so the count is still 1 before commit.